Subsystem registration passes a ten-slot positional list of hooks, and several slots share a function-pointer type, so a hook can land in the wrong slot without any compiler error. Registrations should name each hook explicitly, so that a swapped or misplaced hook is caught and each call is easy to read.

Today RegisterGraphicsSubsystem hands RegisterSubsystem a braced list whose meaning depends only on position: name, checkSettings, start, started, stop, end, then periodic and mainThreadWork as nullptr, then onActivate and windowMessage. checkSettings, start, started, stop and end are all int(*)(), so exchanging two of them compiles silently. The SubsystemRow comment even admits that rows are written in field order. Designated initializers would also name the fields, but they need C++20 and must still follow declaration order. So I give SubsystemRow a default for every member, nullptr for hooks and "" for name, plus an explicit constructor taking the name. Each caller then sets only the hooks it uses.

Every caller has to move to the same form: graphics, input, network, sound, com, window and text. Text input has only a key-input periodic stub that does nothing, so the key-input pieces can go, and that row keeps only start. A test should register rows and check that each hook sits in its named slot and that unset hooks stay null.